The formatter tests only call each callback directly, such as zt_printf_cb_zt_dur or zt_printf_cb_zt_time_pretty. Nothing checks that "%p{name}" in a format string reaches the same callback and gives the same text. A wrong or missing name in the registry could pass every test today. For the time and duration tests, each formatted value should also be checked through the formatting engine by its registered name, and both paths should give the expected text. The reltime formatters should get the same check. Failure messages should make clear which path failed.

At present this file pulls in ztc_test::full_text with a using-declaration. The compact and worded table tests, and the zero/negative test, call full_text on zt_printf_cb_zt_dur, zt_printf_cb_zt_time and their _pretty forms, then compare the result with the expected text. The DistanceFromNow test calls call_guarded directly on the reltime callbacks. None of this goes through zt_snprintf with "%p{...}". So the name table that maps a name to a callback is never checked here. Swapping zt_dur_pretty and zt_time_pretty in the registry, for example, would not be caught.

The shared test header is getting two helpers. One is by_name, which formats "%p{name}" into a 512-byte buffer through zt_snprintf. The other is expect_text, which asserts the direct call and the by-name text against one expected string and tags each failure with its path. I'll use expect_text everywhere this file checks full_text. The using-declaration then has no users, so I'll drop it. I could have added a second EXPECT_EQ with by_name next to each existing one. Folding both into one call is better: it keeps each table row to a single line, it stops the two paths from drifting apart, and the failure text already says whether the direct call or "%p{name}" is wrong. The SCOPED_TRACE for ticks and rate still wraps both checks.

DistanceFromNow needs different handling. It also checks the return values and uses a 64-byte buffer through call_guarded, so I'll leave those assertions as they are. I'll add by_name checks for "zt_reltime" and "zt_reltime_pretty" against the same compact and worded strings. The reltime output depends on the current time from the fixed clock, and both paths run under the same clock. So comparing each to the fixed expected text should hold, as long as nothing advances between the calls. That is probably fine, but it needs a look if the clock helper ticks on each read.

The names have to match what the registry really uses: zt_dur, zt_time, zt_dur_pretty, zt_time_pretty, zt_reltime and zt_reltime_pretty. The tests should pin exactly that each of these names resolves to the callback of the same meaning. The zero and negative cases matter most here, because they are where the duration and time-point wording differs. A swap between those names would show up there.